Sorting a large grid by a text column (clicking its title) is slow, because making the collation keys takes nearly all of the time. That work should be spread over several cores. The title-click benchmark must then report numbers that stay honest once the sort is multithreaded.

The store's text ranking is being changed so that collation keys are made by several threads, each thread taking its own range of distinct texts. The benchmark file then has to change as well. Today BM_TitleClickSort runs five iterations in milliseconds with the default timing. That default measures the CPU time of the main thread only. Once other threads do the key work, that CPU figure would shrink and look like a speedup even when none exists. It would also hide the total work the sort does.

The fix is to add MeasureProcessCPUTime, so CPU time counts every thread in the process, and UseRealTime, so the headline figure is wall-clock time. Wall-clock time is what the user waits for. Putting the process-CPU figure next to it shows how much parallel work went in. I'll add a comment saying why. I'll also split the chained calls onto separate lines for readability. The arguments (Patient 0 and 1) and the iteration count stay the same, and the "sorted" counter still checks the result. Tests of correctness belong in the store's sort test and the parallel range tests, not in this benchmark.